The check for control characters in typed text is written twice, once in the 617 licence validation and once in the 618 institute-code validation. Keep one shared check so both forms reject the same characters and cannot drift apart as either one changes.

Right now the 617 licence file has its own `tieneControles`, in an anonymous namespace, and so does the 618 form. Both walk the `QString` and return true on the first character whose category is `QChar::Other_Control`. Both copies are identical today. Nothing keeps them that way, though, and the checks back different user messages: "no puede tener saltos de línea ni tabulaciones" and "contiene caracteres no válidos". I'm moving the check into a core header, core/caracteres.h, as `tieneCaracteresDeControl`. Both validators then include that header and call it. I keep the exact same category test, so behaviour doesn't change: an empty string still passes, and tabs and newlines still fail.

Renaming a local copy in one of the files and leaving the other alone would keep the duplication, so that is no fix. A test on the shared function should check a plain string, an empty string, and strings with a tab, a newline, and some other control character. It should also confirm that `ValidarLicencia` still rejects a field containing a tab.